The paint recorder used in tests keeps more state per recorded item than anyone needs: every item copies the current font and the full transform. The only consumers want the pen colour and the rotation angle. Trim each recorded item to those and keep the angle that tests read the same.

Right now the recording paint engine tracks the pen, the transform and the font in updateState. The item factory copies all three into each PaintRecorder::Item. Rotation is computed later through Item::rotation(), which takes atan2 of the stored transform's m12 and m11, converts to degrees and negates the result. Holding a QFont and a QTransform in every item is weight we carry for nothing. If nothing reads the font, tracking DirtyFont is dead code too.

So I'll drop the font completely, both the member and the DirtyFont branch. Each item will store the rotation as a plain qreal, computed with the same formula when the item is created. The transform stays as engine state because the angle comes from it. Rotation changes from a method to a field, so the Item struct in the header has to change, and every call site of rotation() needs a look. Tests should show that rotated text or rects still report the same angles, including zero and negative angles, and that the pen colour still matches.